When an export stops partway because of an error, the working folder is left in a mixed state. Some tables have already been rewritten by this run and the rest are still from an earlier export. Nothing tells the user this. They can then open the folder in Velmora with tables that do not agree with each other. After a failed run, the user should be told which tables the export had already replaced and that they must export again before using the folder in Velmora. When the run had replaced nothing, nothing should be said.

Right now `Exportacion::run` goes through its steps in order, from the periods step to `CrearCatalogos`. It returns early when a step forces an exit or a stop is requested, and an error thrown by a step simply propagates. Whatever tables the finished steps wrote stay on disk, next to tables the run never reached. Nothing records what the folder looked like before the run, so afterwards there is no way to say what changed.

My plan is to take a stamp of each exported working table's file just before the step loop. I use the `FileStamp` helper for this, wrapped in an optional so that a table that does not exist yet counts as absent. The table list comes from `tables::exportedTables`, and each path from `Table::filePath(m_vtemp, name)`. After a failure, `interruptedRunNote()` takes the stamps again and compares them index by index. It names every table whose stamp differs, which covers a table newly created as well as one rewritten. Comparing stamps is simpler than threading progress tracking through each `Crear*` step. It also catches tables that a step touched before it threw.

Edge cases:
- If `run` never reached the snapshot, `m_tablesBefore` is empty and the note is empty too.
- If no table changed, the note is empty.
- The table names are joined with commas, with " y " before the last one.
- The wording switches between "la tabla" and "las tablas" by count.

The caller that reports run errors, probably the batch runner and the main form, still needs to show this note. The header needs the new member and the declarations. Tests should make a later step fail once earlier tables have been written, and check the exact list of names in the note. They should also check that a failure before anything is written gives an empty note.